Profile writes need a test proving that a writer killed partway through a write never leaves a torn value behind. The test should also prove that once the next write has run, the folder holds only the expected files and no lock or temporary file. This must hold both with unnamed temporary files and on file systems that only allow named ones. Separately, the existing check of the folder's contents compares names in directory order, which is unspecified, so it can fail for no real reason. Both matter because profile files hold user settings that must survive a crash intact.

Today the profile tests cover concurrent writers and very long file names, but nothing kills a writer in the middle of `writeProfileString` and then looks at what is left. The concurrency test also compares `test_support::fileNames(folder.path())` directly against the vector of "config" and "velmo2007.ini". Directory listing order is not guaranteed, so that expectation can flip without any bug. I want a small local helper that sorts the names, used in both places, so the comparisons are order-independent.

For the new test I seed the ini with a 200000-character value. Then I spawn a child that rewrites the same key endlessly, each time with a value of one repeated letter, and kill it after a delay that grows with each round. Varying the delay should land the kill at different points of the write. After each kill I read the value back. It must have the full length and consist of a single repeated character, which shows the reader saw one complete write and never a mix. I then do an ordinary write and expect the folder to hold only the two names again. That assumes the next write cleans up whatever temporary file the killed writer left, which is what the AtomicFile tests say a write does for its own killed writers.

To cover file systems without unnamed temporary files, every second writer calls `test_support::refuseTmpfile()` first. Refusing may not work in every environment, so I probe it once in a throwaway child and only alternate when the probe succeeds. Otherwise the named rounds would simply fail to start and prove nothing. The failure message names which kind of writer was killed.

Killing children in a loop exposes a weakness in `ChildProcess::succeeded`: it retries `waitpid` on every error, so a failure other than EINTR would spin forever. It should retry only on EINTR. The AtomicFile test that stops a writer mid-write has a related race. The writer may finish or remove its temporary file before the SIGSTOP lands, so that test should wait until the stop has taken effect, check the file still exists, and retry a bounded number of times if not.